This source file does not match the project's formatting conventions, so running the formatter produces noise in unrelated changes. The include block is not in sorted order, a long error-message concatenation wraps with the operator at the end of the line, and trailing comments are padded unevenly. The file should come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. The includes are mostly alphabetical, but `<cerrno>` sits above `<algorithm>` and `<sys/signalfd.h>` sits between `<pty.h>` and `<random>`. Plain lexical sorting puts `<cerrno>` after `<algorithm>` and `<sys/signalfd.h>` after `<string_view>`. Reordering these standard and system headers should not change what compiles. In `Number`, the `Fail` call builds its message by wrapping a `+` chain. The wanted style puts the operator at the start of the continuation line, not at the end of the line before. The message text stays exactly the same.

In `main`, the trailing comments on `out` and `sent` are padded with extra spaces. They should be aligned one column past the longer declaration. I am only changing whitespace and include order, so no logic moves and no test needs new assertions. The real check is that the file builds as before, the existing tests still pass, and the formatter leaves the file alone afterwards. Other files may need the same pass, but that still needs a look.